Passing a parameter descriptor the array cell it already holds, for example one just read back through GetValue, currently destroys that cell and leaves the descriptor pointing at freed memory. Handing back the held cell should keep the array and its values intact.

SetValueArr wraps the incoming cell in a unique_ptr and releases it when the cell is the one already held. It then calls FreeValueArray anyway. That call probably deletes the held cell, which here is the very cell passed in. After that, the code reads cell->VArray() to compute ValuesCount and stores cell back into Value through Variant::ByRef. Both touch freed memory, so a caller that reads the reference and hands it straight back breaks the descriptor.

Moving the release after the free would not help, because the free itself is what destroys the cell. Instead I check first whether HasValueArray() holds and Value.VPointer() equals the cell. Only when it does not do I take ownership, free the old array and store the new reference. ValuesCount and IsNull are then refreshed in both cases, so the held-cell case simply leaves Value alone. A null cell, or any cell that is not the held one, still frees the previous array and takes the new one over as before. The unique_ptr still guards against a leak if FreeValueArray throws. The test should read the held reference from a filled descriptor, pass it back, and check that an element, such as item 3, keeps its value.